Every event passed to a script handler is currently built as a full Lua table, with each of its fields copied into a Lua string, even when the handler reads none of them. On busy channels that is wasted work. Events should create their field strings only when a field is read. To scripts they must still behave exactly like plain tables. A handler must be able to keep an event past its call, write or clear its fields, add its own keys and iterate it with pairs. Fields that the event's kind does not carry must still read as nil.

Today PushEvent creates a fresh table for each call. It sets kind, then uses the kEventFields bitmask to push every field the event's kind carries as a string, and adds new_nick for nick events. The cost grows with the number of fields, not with what the handler uses. My plan is to drop the bitmask and the eager copying. Instead, an event will be a Lua value whose metatable is registered once by OpenEventType under kEventTypeKey, called from OpenBotTable next to OpenTimerType. Its __index creates a field string the first time that field is read.

The danger is that the event stops acting like a table. An event a script keeps must hold its own copy of the event's data, not a reference to anything reused for the next event. A write must take precedence over the stored field. Assigning nil must hide a field, which a plain rawget that returns nil and then falls back to __index would not do, so a cleared field needs to be recorded. pairs has to walk the kind's fields together with the script's own keys, including integer keys, and skip cleared fields. new_nick for nick events has to keep working. The new test checks all of this but new_nick in one place. It keeps the first message, sets text, adds seen and [1], clears account, and on the next event expects the sorted pairs output, nil for modes and account, and that the kept event's text is separate from the new event's text.